The palette layout is written down in several places that must agree by hand. The palette code, the plasma background builder and the ball sprite code each keep their own copies of where the ball and background colour wheels start, how many steps they have, and where the background wheel ends (the palette cycler hard-codes 255). Changing the size or position of either wheel means finding and editing every copy, and a missed one quietly breaks colours or cycling. The layout should be stated once and used everywhere.

Today the palette file has its own BALL_WHEEL_START of 12 and BACKGROUND_WHEEL_START of 76, plus segment lengths of 10 and 30. The wheel loops run for 6 times the segment length. The background module separately defines LOWEST_INDEX 76, HIGHEST_INDEX 255 and WHEEL_STEPS 180. The ball sprite code defines WHEEL_STEPS 60 and WHEEL_START 12. cycle_palette saves index 255 and shifts entries down to BACKGROUND_WHEEL_START, using a literal 255 for the top. The values agree for now, but nothing makes them stay that way.

I want the start, step count and last index of each wheel declared once in the palette header, which both other modules then include. Step count is the value callers actually use for int_mod and plasma ranges, so I treat it as primary and derive the segment length inside the palette file as steps divided by six. The other way round, keeping segments and multiplying, would leave callers to know about the six-corner structure they don't care about. Build loops then run to the step count directly. The cycler uses the background wheel's last index in place of 255, and the plasma generator gets start and last as its low and high bounds. The header has to keep the step counts divisible by six, and the last index has to equal start plus steps minus one. A static_assert in the header is probably worth adding for both.

Tests should check a few things. The built palette entries match the old values at 12 to 71 and 76 to 255. One cycle rotates exactly the background range and leaves 0 to 75 alone. wheel_colour and the random plasma corners stay inside their wheels.